When I search the results window, for example by an address prefix or a name pattern, each table keeps the whole identity of every hit. I then cannot tell which rows matched the search and which only came along because they share an identity. The rows that matched the search should stand out, for instance in bold, so I can see the hits at a glance within the wider context.

Today IdentityTableModel::SetFilter takes one pointer, `held`, indexed by identity. Refilter keeps the rows whose identity is set, so the tables show everything linked to a hit but nothing says which item actually matched. I'll add a second optional pointer, `marked`, indexed by item: address, finding or identity, whichever the table's rows are. Its default is null, so existing callers keep compiling and show no bold. data() returns a bold QFont for Qt::FontRole when RowMarked(row) is true. Using the font role rather than a separate column or colour keeps export and copy text unchanged. RowMarked maps the visible row through rows_ to its item and checks bounds on both the row and the marked vector. A null vector means nothing is bold, and a short vector just means the items past its end are not bold. SetIdentities has to clear marked_ along with held_, because the old vector is indexed by the old identities.

The results window probably has to build the per-tab marked vectors from the search and pass them in. A test should check that, after a search, the matching row in each tab reports a bold font and the rows pulled in only by identity do not.